The window tests fail or make no sense in the Windows build, which runs under Wine. They start the program by its build path, which is a Unix path that Windows cannot open. They also test file names that are not UTF-8, and Windows has no such names. Two behaviours also lack coverage. When a loaded file's name is not UTF-8, saving should propose that same file and overwrite it after asking. A relative name should still open from a working folder deeper than the system's longest path, as it does on the command line.

The window tests start the program as a QProcess through the compiled-in QU_VELLUMAR_BINARY, both for the unknown-option check and for --version. In a Windows build run under Wine, that macro holds the build's Unix path, and Windows cannot open it. The program is built beside the test, so on _WIN32 I'll build the path from QCoreApplication::applicationDirPath() plus qu-vellumar.exe. Elsewhere I'll keep the macro. A small VellumarBinary() helper keeps both call sites the same.

namesThatAreNotUtf8 writes a file whose name holds a lone 0xE9 byte. On Windows, names are UTF-16, so every name has an exact text form and the case cannot arise. A QSKIP with that reason is more honest than trying to fake it. The new save test depends on the same kind of name, so it skips for the same reason. The deep-folder test skips too, because Windows limits the working folder's path itself, so the situation cannot be built there.

The save test covers the main gap. The window loads caf\xE9.qutrack and changes the track through btnMod. The save dialog's proposed name is then accepted untouched. I need a ThenAcceptProposedName answer for that: it finds fileNameEdit, gives it focus and presses Return without typing anything. Then comes a Yes to the overwrite question. The test should pin down several things: exactly one message box (the overwrite confirmation), nothing in messages.shown, trackPath() still equal to the loaded bytes, and the file on disk equal to the serialised model. It should also check that no caf\xEF\xBF\xBD.qutrack, the U+FFFD spelling, appears beside it. That last check catches the likely failure, where the proposal passes through lossy text and quietly writes a new file. To compare the bytes I need a FileBytes that takes the std::string path directly. Going through QString would decode the 0xE9 and open the wrong name, so the QString overload becomes a thin wrapper over the byte one.

The deep-folder case comes from AbsolutePath. It turns the given path into an absolute, normalised one so that dialogs start in its folder. From a working folder deep enough, that absolute form is longer than PATH_MAX, and the open then fails, although the relative name would have worked. The frmMain side falls back to the path as given when the absolute form reaches the system limit. The test changes into the temp folder and nests 200-character directories until current_path() reaches 5000 characters. It copies the sample in as deep.qutrack and opens it by the relative name. Cleanup has to happen before any QCOMPARE, because a failed comparison returns early and would leave the process in the deep folder. So I'll record the number of shown messages first, then remove the file, climb back out removing each level, and restore the original working path. Only after that do I assert zero problems and the expected buttons.

main now reads arguments from the wide command line on Windows, and a comment in main notes that Qt's own options such as -platform are not accepted. I'll check through ParseCommandLine that "-platform offscreen" is a usage error whose text names 'platform' whole. That keeps a single-dash word from being read as a cluster of one-letter options.

The remaining tests should keep passing on both systems with the added helpers. The CLI test's JSON field changes and the hostile output rows belong to another suite and do not touch this file.